While an import or source read is running, the main window still lets the user start another one. The Import All and Import Variables items on the File and Test menus, Test Source, and the wizard and select-variable toolbar buttons all stay live. A second command can re-enter the running import through its event processing and read the same source and caches twice. These commands should be disabled while one runs and enabled again afterwards. Unrelated commands such as connection tests, saving the configuration, help and exit should stay available. A refused second import should tell the user so, and that message must not hold up the import already running.

Today the main window wires its menus and toolbar in wireMenus and never changes whether the actions are enabled. Any import is run by calling into the import code. While it runs, it pumps events, for example while the external helper converts files. During that time every menu item and toolbar button still works. A click, or a queued click, starts a second command that reads the source and appends to the same record caches while the first is still filling them. The root cause is that nothing tracks, process-wide, that a source-reading command is running.

The import side will have a guard object, SourceCommandGuard, that runs a command and reports whether one is active. It emits activeChanged when that state flips. In CommonUI I want to listen to that signal and flip a fixed set of actions: mnuFileImportAll, mnuFileImportVariables, mnuTestImportAll, mnuTestSelectedVars, mnuTestSource, wizard and selectvar. I will also apply the current state once in the constructor, so a window created mid-run starts with the commands off. An alternative is to check a flag at the start of each menu handler and refuse there. But greyed-out actions tell the user up front why nothing happens, and a disabled QAction does nothing when triggered, so a queued trigger is dropped as well. The refusal inside the import code itself still needs to stay as a backstop, because other entry points, such as the source viewer's buttons, reach the import directly.

I am keeping the list deliberately narrow. Connection tests such as mnuTestVeskOxilCnn, mnuSaveConfig, mnuExit, and the help and exit toolbar actions do not touch the source and should remain usable. I will use findChild by name and assert the action exists, so a renamed action is caught in debug builds rather than silently left enabled.

The subtle edge case is the refusal message. If a second ImportAll reaches the import code through the first one's event loop and shows a modal box, that box's nested loop sits on top of the running import. The running import cannot finish until the user dismisses it. The refusal therefore has to show a non-modal box, log the AlreadyRunningText line to the activity list, and return immediately. The box should stay visible after the running import ends.

Tests should pin down two things. The first is that during SourceCommandGuard::run every source command is disabled and the unrelated ones are enabled. Triggering mnuFileImportAll or wizard must then record no calls, and afterwards the actions come back and mnuTestImportAll reaches importAll. The second uses the real MessageBoxPresenter. Inside a guarded run, a zero-delay timer calls ImportCommands::ImportAll(false) and the run loops on processEvents until that call returns, with a bounded wait. A ModalWatchdog closes any modal box, so a regression fails rather than hangs. I assert that the watchdog did not fire, that the last activity line is the refusal text, and that a QMessageBox child with that text is still visible and not modal, then close it.

The test file needs QApplication, QElapsedTimer, QMessageBox, QThread and QTimer, plus the import headers. It also needs the real presenter header, since it installs it on a QELmsgBoxHandler assigned to gMsgBoxHandler.